Every UI test in the suite launches the program under test, and each early exit has to remember to shut it down by hand. About thirty failure paths end the test with a `Finish(app)` call. Any new or edited check that returns early without it leaves the program running. The next test then starts against a stray window or locked files, and that failure is hard to trace. The program should always be shut down when a test leaves, however it leaves, so failure paths can simply stop the test.

Right now each test function makes an `App` on the stack. Wherever a launch, a dialog wait or a check fails, it writes `return Finish(app);`, returning the void result of `Finish` so the program is closed before the function goes. This happens in the hover tests, the about dialog and `RunHelp` here, and in the same way in the data, startup, fit-dialog and graph tests. The rule lives only in convention. `GraphOfEqualYValues` uses `break` inside its loop instead, and the `fit` lambda in `SaveAndReadBack` returns a bool so its caller can finish. Cleanup depends on every author picking the right form at every exit.

My plan is to tie cleanup to the lifetime of `App`, so that leaving scope shuts the program down. Every early exit then becomes a plain `return;`. I prefer this to a shared helper or a macro around "check or finish". Those still rely on being used at each site, and they would not cover an exception thrown partway through a test. Scope-based cleanup covers every path without anyone having to think about it.

There are edge cases in `App` itself. Some tests probably still call `Finish(app)` on their normal path, so the end-of-scope shutdown must be harmless after an explicit `Finish`. It must also do nothing when launch never succeeded: `LaunchOrFail` failing, or `RunHelp` bailing out when the program copy failed before any launch. `App` probably should not be copyable either, so a copy cannot shut down a program it does not own. The `ProgramCopy` in `RunHelp` is declared by the caller, so the app goes out of scope before the copy does. I still need to check that ordering is what the copy's cleanup expects. All test files with the old early-return pattern need the same edit, and I need to search for any I have missed.

A test should pin down three things. After a check fails early, no instance of the program is left running, and the following test launches cleanly. An explicit `Finish` followed by leaving scope neither errors nor hangs. A test whose launch failed leaves scope without trying to close a window it never had.